Saving the settings report turns any race name it cannot read into a blank, and the caller never learns of it. When the fuzzed game directory's RACE.NM is readable, the fuzz target should check that the report never falls back to blank names, so that a real read problem gets caught instead of hidden.

Today the fuzz target calls kelvard::write_settings_report and ignores what happens inside it. It then checks only that CONFIG.TXT holds report_lines line ends. A report whose names came out blank passes that check, because the blank name still makes a full line. The report code is changing so that each name read that throws a base::Failure is caught, the name is left blank, and the first such failure is kept. write_settings_report will probably hand that kept failure back to its caller, which then tells the user. That return value gives the harness something to assert on.

I want the harness to require that no failure comes back, with the message "a readable RACE.NM gave blank names". This only holds if the fuzz setup always leaves RACE.NM readable, and I still need to check how the entry writes that file. The CONFIG.TXT line-count check and the comment about bytes below 12 stay as they are. The unreadable case belongs in the unit test, which drops permissions on RACE.NM while running as an ordinary user.